Two request problems need fixing. A URL with a space in its path or query is refused and never sent. It should go out with the space percent-escaped, the way non-ASCII already does. Separately, a server that sends a byte every half second never trips the silence check, so it can hold a request open far too long. Such a request should fail quietly once an overall time limit passes.

Today the request code treats a space like a control character: the URL is rejected and no request is made, which the "space in the URL: not requested" row pins down. Real links do carry spaces, and non-ASCII bytes are already sent as escaped UTF-8, so refusing a space is inconsistent. I want a space escaped as %20 in both the path and the query, while control characters such as \x01 are still refused. The existing control-character row stays as it is and guards that line. For the space case I'll use the echo endpoint with a space in each part. It should come back as "/echo/a%20b?c%20d" with status 200 and one request made. The one-shot GET path should probably get the same treatment and rows.

The second gap is timing. The only guard is a silence check that restarts whenever any byte arrives. A trickle of 60 bytes at 500 ms never goes 10 s quiet, yet it takes 30 s in all. I'll add a deadline on total elapsed time that runs regardless of traffic, rather than tuning the silence timer, which cannot see this case at all. The new row expects one request made and then a silent failure with no status and an empty body. The "pause within the receive timeout" row must still succeed, so the deadline cannot be so tight that it cuts short a short stall.